The processor resets its four "reads ahead" flags (memory, ghost, bloom taps and space taps) by hand in three places: at the start of rendering stages ahead, after the multi-pass chain returns, and at the end of the chunk chain. Nothing keeps these copies in step. If a fifth kind of ahead work is added and one place is missed, a later chunk could use stale reads. The reset should exist once, behave exactly as it does now, and say why it is there.

Today renderStagesAhead clears memoryReadsAreAhead, ghostReadsAreAhead, bloomTapsAreAhead and spaceTapsAreAhead in a single chained assignment before it does anything, even when referenceRendering makes it return at once. renderChainOf repeats the same assignment in two places. The first is right after renderChainInPasses returns. The second is at the end, after the per-block loop that advances beatPhase and barPhase, and only that copy carries the note "they were this chunk's". The rule is simple: anything prepared ahead belongs to the current chunk, and the next chunk's chain must not pick it up. But the rule is spelled out three times, and a new "ahead" flag would have to be added to every copy. Missing one would leak stale reads into the next chunk quietly.

I'll move the reset into a private noexcept member, forgetReadsAhead, declare it in the header next to renderChain, and call it from all three places. Its body keeps the one comment that explains the rule. I'm choosing a helper over something like a scope guard in renderChainOf because renderStagesAhead needs the reset at the start, not on exit, so a single named call fits all three places. The behaviour should not change: the same four flags go false at the same points, including on the referenceRendering early return. Existing tests should still pass. A useful regression check is that after any chunk, rendered either in passes or block by block, all four flags read false.